Grids with several fixed header rows need one header row to carry running column numbers (01, 02, …) so printed or exported reports can refer to columns by number. Today this has to be done by hand. The numbering must skip hidden or zero-width columns so the numbers match what the user actually sees, and it must not disturb the other header rows.

The grid already has column widths and per-cell header captions, reachable through `GetHeaderCell(col, row)->Caption`, and supports several fixed header rows. I am adding a helper that takes a grid and the index of the header row to fill. It walks the columns and keeps a counter that advances only for columns whose width is greater than zero. It writes that counter zero-padded to two digits, so the first is "01". Width -1 means hidden and 0 means no width, and both count as not visible. I set their caption in that row to an empty string rather than skipping them. That way a column that was numbered earlier and then hidden loses its old number. The numbering stays continuous across the gaps, so the column after two hidden ones gets "03", not "05". A null grid should be a harmless no-op.

The test calls the helper with nullptr first to show it doesn't crash. It then builds a five-column grid with three fixed rows, hides column 2 with width -1 and gives column 3 width 0. It numbers row 2 and expects "01", "02", empty, empty, "03". It also checks that row 1's captions stay empty, which pins down that only the requested header row is touched.